The graph's time axis shows only clock times, so a screenshot or printout does not say which day it covers. The axis should print the date once, above the first labelled tick, and it should be that tick's own date, even when the view begins just before midnight. The value axis should also name its unit in a readable form, with a real micro sign and superscript, for example µW/m² instead of "uW/m^2".

ComputeTimeTicks walks the tick positions and sets Label and Text for each tick whose text fits inside the width, but nothing records the day. I want the first labelled tick to carry a Date string in the short date format, and every later tick to leave it empty. I use a flag in the loop rather than the view start, because the date has to come from the tick's own time, day plus t in tenths of a second. A view starting at 23:59:58 has its first label after midnight and must say the next day. The painter can then draw the date one text row above that label, clamped so it stays inside the plot.

The test pins down three things. Tick 0 is unlabelled and gets no date. Tick 1 gets "01.03.2012", and no later tick has one. The late-night case yields "02.03.2012". For the unit, a unit label is about to be painted beside the scale, so UnitLabelText should turn a leading "u" into µ and "^2" into ². "uW/m^2" and "mW/m^2" convert. "V/m", "nT", an existing "µT", "mG", a lone "u", an empty string and a trailing "x^" must come back unchanged. So a bare "u" is not a prefix, and a caret with nothing after it stays literal.